The decoded partition, block and tail structures use field names that differ from the names in the format description and in the dump output (FormatFlag, BlkCount, RecSeq, ExStartTime and so on), so matching code against the format is tedious and error-prone. Also, the large layout's head extension (channel store mode and map), the per-block index counts and the event frame payload are each read by hand in the callers, with their own offsets. I want all of these decoded in the format module, with field names that match the format's own names.

The format module decodes the partition head, the block head with its per-channel props, the block tail, the extended tail, frame heads and event entries. Each decoder reads little-endian words at fixed offsets into a plain struct. The struct fields use snake_case names such as blk_count, bb_tab_offs, rec_seq and start_time. The dump prints the same values under the format's own names: "BlkCount :", "BBTabOffs :", "pre_RecTime :", "media_chn_bitmap :". Other parts of the record the module does not decode at all. The dump tool includes the le_bytes header and keeps its own kHeadExtensionSize of 64. The search code keeps a kHeadExtensionOffset of 840. So probably both read the head extension, and perhaps the index and event payload bytes, themselves.

I see two problems. The names drift from the format's vocabulary, and the raw decoding is spread across callers. I could leave the names alone and only add decoders. But every reader of this code has to map between the two naming schemes, and the dump labels already use the format's names. I will rename the fields to those names exactly, including the odd mixed ones that the labels use, like pre_RecTime and media_chn_bitmap. Fields with no format name, such as gop, audio_frame_len, reserved, word0 and continuation, keep their current names. The two tails have the same three values, so the extended tail's fields get an Ex prefix (ExRecSeq, ExStartTime, ExEndTime). That way the two can't be mixed up where both are in scope.

Next come the new decoders. The head extension is 64 bytes, but only the first 8 carry values: ChnStoreMode at 0 and ChnStoreMap at 4. The header should name both sizes, kHeadExtSize and kHeadExtUsedSize, and the decoder should take only the used bytes. Its comment should record that a mode of 0 means every channel counts as named. The block index is laid out as kChannelCount I-frame counts, then kChannelCount segment counts, then one event count. I'll compute the offsets from kChannelCount rather than hard-code them. The event frame payload is a 64-bit type at offset 0 and an indexed marker at byte 9. The check is raw[9] == 1, so any other value, including 2 or 0xFF, reads as not indexed. The BlockIndex and EventFramePayload structs and the three declarations have to go into the header next to the others.

The renames touch every caller. The dump's PrintHead, PrintBadTables and PrintBlockDetail switch to the new names. Its local extension size and the le_bytes include go away once it uses the decoder. In the search code, kHeadExtensionOffset goes. I still need to check where that code now takes the extension's position from, so that the 840 isn't lost. It probably comes from the block head size or the geometry. The printed labels and the order of the dump output should not change. Some other files are probably not updated yet, so I'll grep for every old field name and fix each one.

Two edge cases matter. DecodePartHead still terminates Description at index 32, and that must stay. The vehicle fields are copied as stored and are not terminated, so the dump keeps formatting them from the raw bytes.

Tests should decode hand-built byte buffers. For the head extension, check that ChnStoreMode and ChnStoreMap come from bytes 0 and 4. For the index, place distinct values so a swapped half or an off-by-one shows up, and check event_count at 4 * 2 * kChannelCount. For the payload, indexed is true only when byte 9 is exactly 1, and byte 8 has no effect. A round-trip on the existing decoders should confirm the renames kept every offset, especially the tail against the extended tail. A dump snapshot should come out unchanged.